Many places across the code base, in both sources and tests, fill in a BITMAPINFOHEADER field by field: size, width, height, one plane, bit count, compression, and sometimes image size. The copies are repetitive and could drift apart. I want one shared way of building such a header, used by DefaultHeader in this file and everywhere else, so the headers stay consistent.

Today DefaultHeader zero-initialises a BITMAPINFOHEADER, sets biSize, width and height from kDefaultWidth and kDefaultHeight, one plane, and the bit count and compression from Facts(kind), and then passes it to AcceptedHeader. biSizeImage stays zero. The same block appears in the codec's GetFormat, in NegotiateFormat, and in several test helpers. Some of them set compression and image size, and some leave those fields zeroed. I plan to add a constexpr BitmapHeader(width, height, bitCount, compression = BI_RGB, sizeImage = 0) next to RowStride, and have every copy call it.

The defaults have to match what each old copy left zeroed. BI_RGB is 0 and sizeImage defaults to 0, so callers that never set those fields get the same bytes as before. Here I pass the compression explicitly and leave sizeImage at its default, so AcceptedHeader still receives a header with biSizeImage 0. Existing tests for DefaultHeader and DefaultFormatBlock should still pass. A compile-time check that BitmapHeader fills biSize and biPlanes correctly would be a cheap way to pin the helper down.